Much of the C++ source, tests and benchmarks is still wrapped for a narrower line width than the project's formatter now produces. Running the formatter therefore rewrites many files, and that noise hides real changes in review. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so later diffs contain only real edits.

In this test file, the signature of `pruefe_ergebnis` breaks early so that `n` sits on a second line. The `faelle` table in `PersonenTauschen` has one case per line with trailing comments. The other sources show the same early wrapping: the `schuteln` and `platzieren_duo` signatures and the benchmark lambdas. The formatter now fills lines further, so the wrapping is probably left over from an earlier, narrower setting. I will not hand-edit single spots. I will run the formatter over the whole tree in one pass, so the result matches what contributors' tools produce and the pass can be repeated.

One side effect needs a check. In `faelle`, the formatter puts the cases with counts 3 and 4 on one line and aligns the comments in a column. The comment "an even one restores" still sits next to the count-4 case, so its meaning holds. I accept that layout rather than fence the table off from the formatter. No test changes meaning. The existing tests must pass as they are, and a second formatter run must leave the tree unchanged.